The same line-break normalising, which turns "\r\n" and a lone "\r" into "\n", exists twice: as UpdateMessages::DisplayText for the updater's boxes and labels, and as CardTables::noteForEditor for card notes. One shared helper should do it everywhere, so the two copies cannot drift apart.

Today DisplayText in the update messages code first replaces "\r\n" with "\n", then any remaining "\r" with "\n". noteForEditor in the card tables code does exactly the same, and noteForTable builds on it before turning each "\n" back into "\r\n". Neither helper really belongs to updates or to cards. Line-break handling for display is a general text concern, and keeping two copies invites drift. So I am moving it to a shared text helper, withLineFeeds, in the text area, next to where SafeLiteral is moving. I am not keeping DisplayText as a thin wrapper, because that would just keep a second name for one behaviour.

The order of the replacements must stay the same: "\r\n" first, so it does not become two breaks. Every caller has to switch over and include the new header: ShowUpgradeError, FileStatusError, the wizard form's SetFinished and closeEvent, noteForTable, and the update tests that build the expected box texts. The doc comment on LoadMessage needs to point at the new name. A test should check that "\r\n", a lone "\r", and mixed text all come out with single "\n" breaks.